Rescanning many library folders is slow because every folder's rebuild is committed separately, so the run waits on the disk once per folder rather than for the reading itself. A run of many small writes should be grouped into fewer commits. A failure or rollback in one folder must undo only that folder, and cancelling must still keep every finished folder.

Today Connection::BeginTrans opens a real transaction on the Qt database, CommitTrans commits it, and RollbackTrans rolls it back. Each folder scan wraps its work in such a transaction, so each folder pays for its own commit. I want a batch mode on Connection: BeginBatch opens one outer transaction, and while batch_ is set the per-folder BeginTrans, CommitTrans and RollbackTrans turn into SAVEPOINT, RELEASE, and ROLLBACK TO followed by RELEASE. Existing callers then keep working unchanged. A failed folder still undoes only its own work, and the outer commit happens in EndBatch. The scan side can close and reopen the batch about once a second, so a cancel loses little. I use savepoints rather than skipping the inner calls, because callers still need to roll back a single folder.

There are several edge cases. In EndBatch I clear batch_ before committing. If the commit fails, I roll back and throw a StoreError carrying the first error, so the flag is never left stuck. Close also clears batch_, so a reopened connection starts plain. BeginBatch and EndBatch do nothing when called twice. If BeginBatch's BeginTrans throws, batch_ stays false and each folder commits on its own. Tests should pin down that a rescan leaves the right library rows, and probably that a rollback inside a batch drops only that step's rows.